Today a wqosctl backup can only be checked by restoring it, and a restore reports a claim "ready" as soon as the copy finishes and the mount is released. Nothing checks that the files really landed. Users want two things. First, `wqosctl verify --dir DIR` and `wqosctl describe --dir DIR` (with `-o json`), which work on a backup directory without a cluster or login. Second, each restored claim should be read back and compared before it is declared ready.

Right now the commands header only declares cluster commands that take a Context. Those commands need a session and, for the built-in cluster, a sandbox re-exec. In RestoreVolume a claim counts as done when the copy succeeded and the unmount succeeded, so a silent short copy still reports success. Reading a backup directory needs no cluster, so verify and describe take only the Invocation. An IsOfflineCommand predicate lets Main dispatch them before any sandbox or login work. The demo also uses it so it stops showing `-n` for them. Argument checking has to accept `--dir`, and `-o` with table or json, for both commands.

For restore, I'm adding VerifyClaimCopy. It mounts the claim again, walks every file and compares against one of two references. When the source is the data copy and the manifest recorded it, the reference is the manifest's record. Otherwise it is what the source holds now. It then unmounts. Differences go to a `say` callback, so each worker thread reports through its own line prefix. Since it runs on several threads, each on its own facade, the function must only touch the facade it is given. Forward-declaring ManifestVolume keeps the header light. A test should check that a corrupted or missing file makes restore fail with a difference line, and that an unrecorded data copy falls back to comparing with the source.